The firmware folder line in the saved configuration does not always read back as it was written. A folder exactly at the length limit loads from a file with LF line ends but is rejected from a file with CR LF line ends, and the writer always uses CR LF, so saving such a folder loses it on the next load. A folder containing a control character such as a line break is written verbatim, which shifts every setting after it. Whatever is saved should load back the same, and LF and CR LF files should read alike.

Today ReadLines appends characters until the text already holds kMaxConfigLine of them, and then marks any further character as too long. The trailing CR of a CR LF line is only removed after the loop, so a line of exactly kMaxConfigLine characters followed by CR LF trips the limit on the CR and becomes unusable. The same line with LF only is accepted. FormatConfiguration writes firmwareFolder verbatim followed by "\r\n", so a folder at the limit does not survive a save and load, and a folder with a control character, or one longer than the limit, is written as something the reader either rejects or, with an embedded line end, splits into extra lines that push useSpti and the following settings out of place.

In the reader I allow one character beyond the limit, since it may be the CR of the line end. After the CR is stripped I check the length against kMaxConfigLine and the control-character rule. Any extra character after that still marks the line too long. Both checks go into a small helper that the writer can share. For an unusable folder, the writer emits an empty line rather than a truncated or cleaned-up one. An empty line reads back as the default folder and keeps the remaining lines in place, whereas a mangled path would quietly point somewhere else. The header comments for the read rules and for WriteConfiguration need to state this.

The tests should cover folders of length kMaxConfigLine - 1, kMaxConfigLine and kMaxConfigLine + 1 in both LF and CR LF files, loaded, written back and loaded again. The first two should survive and the third should stay the default. A second test should cover folders with CR LF, a lone LF, a NUL and excess length, pinning the exact written bytes and checking that the later settings read correctly.